Filling a row with a translucent colour over a translucent destination goes through the division path of normal compositing, and no test checks that it matches the reference for every fill alpha over every destination alpha. The AVX2 normal compositing is being reworked, so every alpha pair and a spread of colours should be pinned to the reference result.

The existing BlitRows tests compare NormalFillRow against the reference for some pixel pairs. The AVX2 compositing is being reorganised, though. MixGroup now leaves green in the high byte of its lane. Groups that need no division (an opaque destination, or a fully transparent or fully opaque source) are split off into EasyGroup. A fill whose alpha is strictly between 0 and 255 over a destination that is neither transparent nor opaque therefore has to take the division path. That path needs a test that reaches every destination alpha with every such fill alpha, so that the weight 255·sa / newAlpha can't drift by one anywhere.

I build one destination row with every alpha from 0 to 255, each with black, white and an arbitrary mixed colour. For each fill alpha from 1 to 254 I fill a copy of that row with the inverted colours and compare every pixel with NormalRef using ASSERT_EQ. The message gives both words in hex, so a failing pair can be read off directly. Alpha 0 and alpha 255 for the fill are left out, because those sources probably take the easy path. Destination alphas 0 and 255 stay in, because they cover its edges.